When a sector before a request's first one fails a single read, the reader marks it bad at once and hands paranoia silence for it. A passing drive error therefore turns good audio into silence, and paranoia never gets to try that sector again. Worse, a run of silence leaves paranoia nothing to line up the later reads against, so a stream that starts before such a sector matches the following sectors poorly. Sectors with errors that clear should be read properly. Only sectors that keep failing should count as bad, and streams should not start before them.

Today `ReadForParanoia` handles a failed sector below `context->need` by calling `NoteBadBehind(bad)`, silencing it and moving on. `NoteBadBehind` appends the sector to `behindBad_`, which holds at most `kMaxBadBehind` entries and drops the oldest when full. `KnownBadBehind` then reports any listed sector in range as bad. One failure is enough for the sector to be treated as unreadable for as long as it stays in that list. Paranoia's own retries never reach the drive for it, because the callback keeps returning silence.

The fix is to count failures per sector. I'll turn `behindBad_` into entries holding a sector and a failure count. `NoteBadBehind` then returns whether the sector has now reached `kBehindTries`, which I'm setting to 6. Below that, `ReadForParanoia` sets `errno` to EIO and returns `done` if anything was read, or -1 otherwise. That matches the existing error return just above it, so paranoia sees a short read and retries as it would for any other error. Once the threshold is reached, the old path applies: silence, never delivered. `KnownBadBehind` has to ignore entries below the threshold, or a sector seen failing once would still be skipped elsewhere. A new entry starts at one failure and returns `kBehindTries <= 1`, so the constant still behaves if someone ever sets it to 1.

Silencing alone is not enough, though. `StartStream` backs the stream start off from `lsn` by growing leads, down to `StreamFloor`. If a sector that is truly bad sits in `[start, lsn)`, the silence put in its place gives paranoia nothing to align the reads after it by. So I'm adding `LastBadBehind(from, to)`, which finds the highest sector in that range that has reached the threshold. In the loop, before the general `ReadOn`, if such a sector exists, the floor moves to `bad + 1` and the loop continues. For that, `floor` can no longer be const. I prefer this to simply skipping the bad sector inside the read. The goal is that the sectors paranoia overlaps on are real audio, and starting past the last bad one is the simplest way to ensure it.

I've checked that the loop still ends. `continue` still runs the for-increment, so the lead keeps growing. The next `start` is at least the new floor, which is above the bad sector, so the same sector can't be found again. Any later hit must be strictly higher and still below `lsn`. Eventually `start == floor` and the existing early return applies, or no bad sector remains in range. A floor of `bad + 1` can equal `lsn`, which should be fine because the earlier branch in the loop probably handles a start at `lsn`. I should confirm that.

Eviction now applies to entries that are still counting. With 16 slots and a stream reading back only a little, losing a partly counted sector merely restarts its count, which costs extra retries, not wrong output. Callers of `KnownBadBehind` elsewhere should be checked to make sure none assumed that one failure makes a sector known bad. The header declarations and the new struct change along with this.

Tests should cover three cases. First, a sector before the request that fails fewer than six times and then reads must come back as real data, not silence, with EIO returned on the earlier attempts. Second, a sector that always fails must be silenced on the sixth failure and reported by `KnownBadBehind` only from then on. Third, a `StartStream` whose lead range covers a known-bad sector must restart just after it and still return the requested audio.